The batch tool recomputes results from summary figures, but it cannot check results a paper reports. Users want each row's reported p, t and df checked, and its means and SDs put through granularity tests. A table that carries only reported statistics should work too. Users need this to screen published tables for inconsistent numbers.

Today the ResultColumn enum lists the window's three results, then the report columns from P0 through PRangeWelchHi, then Error. ResultNeeds records whether any window or report column is wanted. It has no notion of checking reported figures. I want a block of check columns between the report columns and Error: p check, recomputed p, t check, df check, the four GRIM checks, and a check error of their own. Putting them just before Error means resultColumnCount stays correct. needsFor can then split the range: anyReport runs from P0 up to PCheck, and a new anyCheck runs from PCheck up to Error. The names table in the other file has to follow the same order.

Some tables hold only reported t, df and p, with none of the six summary figures. In that case layoutFor should offer only the columns that need no summary. That is the p check, the recomputed p, the check error and the error. I'll declare needsSummary here so the layout code can ask about each column, rather than keeping a second list there. Tests should check that every new column has a name and sits in the right place. They should also check that anyReport and anyCheck never overlap, and which columns a summary-free table gets.